Error messages that quote a stored value, such as the user name missing from the users table or the key values of a row that fails the check, put the whole value into the text. A very long value makes the message too long to read. A quoted value should be cut to a bounded length, always on a whole CP932 character, with a visible mark where it was cut.

Today the user-lookup message puts strUser into the text whole, and ClAccCheck::_Fail does the same with each key's _KeyText. I want one helper beside AccColumnBytes that quotes stored bytes: cut to QUOTE_MAX bytes and add "…" only when something was cut. A naive substr could split a double-byte character, so the cut belongs to the code page. CutHead already does exactly this, but it lives in the text-formatting module. I move CutHead and CutTail into the CodePage header and implementation. The formatting header then includes CodePage.h so its callers keep compiling. The string_view include moves into the AccColumn header, because the new declaration uses it there.

Edge cases are a value of exactly QUOTE_MAX bytes, which must come back unchanged with no mark, and a double-byte character straddling the limit, which must be dropped whole. Tests should pin both down, along with an empty value and a short value that passes through untouched.